The strict test doubles only have tests for the plain case. Other test files are moving their hand-written IDispatch sinks onto shared strict bases, so this file needs coverage for two more cases. The first is a double that derives from the strict IDispatch part and adds table positions of its own, as the control's private interfaces do. The second is a counted stack sink. A mistake in either one would shift vtable positions or quietly swallow unexpected calls, and the tests built on them would then mislead.

Today the strict-doubles test checks that an unexpected call fails and names the method, and that the reference count is right afterwards. Sinks such as DestroyingSink and RecordingSink are being moved from hand-written IDispatch code onto testing_support::StackDispatch<IDispatch>. Some doubles also have to stand in for interfaces that are only known by table position. Each of those uses leans on an assumption that nothing checks yet. The first is that StrictDispatchOf<IDispatch> puts nothing into the table beyond IDispatch's seven entries, so the derived class's first new virtual lands at position 7. The second is that the base holds no data of its own, which a static_assert on sizeof equal to one pointer can pin at compile time.

I'll write a small TableDouble with its own QueryInterface, AddRef and Release and a Position7 method that returns S_FALSE. I'll call position 7 through the raw table, the same way CallSlot does, and check that the result is S_FALSE. An unexpected GetTypeInfoCount has to raise a non-fatal failure that names IDispatch::GetTypeInfoCount. It also must leave the out parameter alone, so I'll seed it with 0xdeadbeef and check it is unchanged afterwards.

For StackDispatch, QueryInterface for IID_IDispatch should return the sink's own IDispatch pointer. refs starts at 1, so it should read 2 after the query and 1 after the Release. I guard that Release with a null check so that a failed query doesn't crash the test. An unexpected GetIDsOfNames should fail with its name, as the existing test does for its own case.